With several kits connected on one thread, they share one per-pass time budget for handling processor results. Today, whichever kit gets to work first in a pass keeps taking results until the budget is spent, so one busy kit can starve the others and their images fall behind. Results waiting across kits should be handled fairly, in turn and one at a time, while still staying within each pass's budget.

Right now `TembraEvk::handleWaitingResults` loops over its own `mWaitingResults` while `PassBudget::mayWork()` allows. Once the budget is spent, it posts a retry through `mChainContext`. Each controller posts its own retry, and in the next pass the first one delivered drains as much as the budget allows. A kit that produces results steadily can therefore use up every pass, and the rest only get leftovers. The budget is shared, but the order in which it is handed out is not.

Separate posted calls per controller cannot interleave, so I am moving the queue into `PassBudget`. A new `serve(owner, step)` takes a step function that handles one result and returns true while more wait. It runs the first step at once if the pass allows and nobody is waiting. Otherwise it queues a turn, and a single posted resume serves the queued turns in order, one step per owner and turn, within each pass's budget. On the controller side, `handleWaitingResults` becomes `handleWaitingResult`, and `mWaitingResultsPosted` becomes `mHasTurn`, so that each connection holds at most one turn.

Disconnection needs care. `disconnectDevice` must call `forget(&mChainContext)`, because removing posted events no longer drops a queued turn. A step can also disconnect the kit from inside `handleResult`, so `resume` must tolerate an owner being forgotten while its step runs. Tests, driven by an injected `MillisecondClock`, should pin down four things: two owners with backlogs alternate, a spent pass defers work to the next one, only one resume is posted, and `forget` drops a waiting turn, including when it is called during that owner's own step.